The recipe configuration types for input sources, polymer parameters and components cannot be compared for equality. Tests and any code that round-trips or deduplicates recipe components have to compare fields one by one. Component configs should be directly comparable by value.

InputSource, PolymerParams and ComponentConfig are plain aggregates of strings, optionals, counts and a nested optional PolymerParams. None of them defines an equality operator, so checking that a parsed recipe matches an expected one means writing field-by-field comparisons that silently go stale when a field is added. I want memberwise equality that tracks the members on its own, so I'll use a defaulted C++20 operator==. That needs every member to be equality-comparable. The std::optional and std::string members are, Tacticity is probably an enum, and ComponentConfig's nested InputSource and optional PolymerParams work once those two get their own defaulted operators. That's why all three change together, inner types first. A hand-written comparison would be more code and would drift.

The project must build as C++20, which is worth confirming. Recipe itself stays without equality for now. A test should check that two identical configs compare equal, and that changing a single field makes them unequal. Good fields to cover are an empty optional versus a set one, a differing tacticity, and a difference inside the nested polymer_params.